When the Twitter client holds OAuth credentials (the consumer secret, the access token and the token secret), nothing marks those values as sensitive to the logging layer, so they could end up in log output as plain text. They should be treated as secrets whenever the client holds them and released once the access token is cleared.

Today `TwitterClient` keeps `consumerSecret_` and `token_` (key and secret) only as plain members under `mutex_`, so logging has no way to recognise them. The Tumblr client and the Facebook `Session` are getting the same treatment through `fnd::HeldSecret` from `fnd/Log.h`. I'll follow that pattern: three `HeldSecret` members in the header, updated wherever the stored values change. This probably keeps the logging side's knowledge of live credentials in one place, so I don't have to scrub each log call site by hand.

In `setConsumer`, the secret is moved into the optional, so I pass `*consumerSecret_` and not the moved-from argument. In `setAccessTokenFromBody`, I set from `token_.key` and `token_.secret` after the move, still under the lock. `clearAccessToken` clears both token holders. The consumer secret is never cleared here, which matches the client's current lifecycle. Any other path that assigns `token_`, such as loading a stored body from the delegate, still needs a look. A test should check that a logged credential is masked after it is set, and no longer held after `clearAccessToken`.